Every MOVE handler in the 68000 core decodes its source register from the opcode each time it runs, and it reaches the CPU context through the global directly. Other instruction families are getting handlers fixed to both the register and the mode, and MOVE should match them. Each source register should get its own handler instantiation, so that register-direct sources need no runtime decode. Registration should also be split so that the memory-destination half of each size's line can be entered separately. This keeps the build manageable and the table filling uniform.

Today `Move<Src, Dst, DstReg, S>` bakes in the destination register but reads the source register as `opcode & 7`. `DefineMoveLine<S>` walks every alterable destination mode and register, then every source mode, and calls `ForEachEaWord` to point all matching opcode words at the same handler. The An destination writes `ActiveCpuContext.A[DstReg]` directly. The arithmetic and unary files are moving to a source register template parameter resolved through `EaRegister<R>(opcode)`, to `RunContext()` in place of the global, and to `ForEachEaRegister` or `DefineEaRegisters` for registration. MOVE is the largest family and is the last one still on the old pattern.

I add `uint32_t SrcReg` to `Move` and pass `EaRegister<SrcReg>(opcode)` into both `ReadLongSource` and `EaRead`, so the long path and the shorter paths decode the source the same way. The An destination goes through `RunContext().A`. In the definer I replace `ForEachEaWord` with `ForEachEaRegister<Src, true>`, whose callback receives `SrcReg` as a template argument. The `true` presumably asks for a handler of its own for each of the eight registers in every source mode, not only Dn as immediate does with `M == EaDn`. I haven't confirmed that, so I need to look at its definition. For modes without a register field, such as absolute, PC-relative and immediate, it should still hand out a single word. I also need to check that `EaRegister` is happy with whatever `SrcReg` value it passes there.

Multiplying every source register by every destination mode and register greatly increases the number of instantiations. One translation unit per size would get very heavy. So `DefineMoveLine` takes a `First`/`Last` range of destination modes and filters on `Dst >= First && Dst <= Last`, while the existing alterable and byte-An exclusions stay as they are. The header declares `RegisterMoveBytesToMemory`, `RegisterMoveWordsToMemory` and `RegisterMoveLongsToMemory` for the destinations from -(An) onward. The existing `RegisterMove*` functions then need to cover only the modes below that, presumably Dn through (An)+, in their own source files. Whoever calls the registration has to call both halves. I have to make sure the two ranges meet exactly, with no overlap and no gap, because a gap would leave destination modes undefined.

Tests should pin down a few things. Every MOVE opcode word should still be defined, with none doubled and none missing, checked against the table from before. Each source register should read the right register, including A7 and byte post-increment. MOVEA should still sign-extend a word source and leave the flags alone. The source side's register step should still be visible to the destination, for example `MOVE (A0)+,(A0)+` and `MOVE -(A0),-(A0)`.